When a reader asks an element for an optional attribute that it does not have, the lookup currently falls back to tokenising the element's whole attribute list, even if the forward-reading stream has already passed every attribute and could see the name was never among them. Readers ask for optional attributes often, so this throws away much of the gain from streaming. Once the stream has reached the end of the attributes, a name unlike any it has passed should be answered as absent directly. Results must stay identical to the tokeniser's, including for repeated or out-of-order questions.

Today `StreamAttribute` returns a bool. True means it matched the attribute at `streamPosition` and handed back its value. False means "cannot tell", and `RawAttribute` then calls `TokeniseAttributes` and answers from the cache, using the name-bit check for names that are not there. The stream skips whitespace and then needs the exact name, an '=', and a quoted value at that point. When it is already at the tag's end, the length check or the character comparison fails and it returns false. So every miss after the last attribute costs a full tokenise.

The stream already tracks enough to answer that case. `streamPassedNames` holds the `NameBit` of every attribute it has read past. If the next non-space character is '>', '/' or '?', or `p` has reached `end`, there are no attributes left to read. A name whose bit is not in `streamPassedNames` cannot be any attribute of the tag. If the bit is set, the name may be one already passed, as with asking for `x` a second time, or it may be a different name that shares the bit. Only the tokeniser can settle that. So I need three answers, not two: found, absent, and unknown. I'll make that an enum on `Impl`, have `RawAttribute` switch on it, and tokenise only for unknown. Every existing "false" return becomes unknown, so those paths behave as before. I compute `length`, `n` and `bit` once, before the end-of-tag test, because that test needs the bit.

I'm not using the tokeniser's cache bits for this, because the whole point is to avoid building that cache. I'm also not treating a set bit as found-or-absent on the stream's own terms, because a passed value is not kept and bit collisions are possible.

Now the edge cases. A '/' in the middle, as in `<a x="1" / y="2">`, must give the same answer as the tokeniser. The comment I'm writing says the tokeniser stops there too. I still need to confirm that in `TokeniseAttributes`, because this shortcut leans on it, and a test should check that `y` comes back absent in that case. Computing `bit` early also reads `n[0]` before any length check. `RawAttribute` already reads `name.utf16()[0]` itself, so callers probably never pass an empty name, but that is worth a quick look. An absent answer leaves `attributeCacheIndex` and the stream state untouched, so a later question on the same element still starts from the stream.

The header comment on `StreamAttribute` needs updating to describe the three outcomes. For tests, `<a x="1" y="2"/>` asked for x, y, z, "ay" and then x again covers several paths. z and "ay" should be answered absent after everything is read, provided their bits differ from those already passed. The repeated x should still be found through the tokeniser. The slash case should pin down that nothing after a stray '/' counts as an attribute. Both cases should check that the result matches what the tokeniser gives.